The production record window always shows its column titles in Chinese, even when the user has picked English as the interface language. The titles should follow the language that is installed when they are asked for, and should change after a language switch, so that English-speaking operators can read the record table.

Today ShownTitles hands back a reference to a function-local static QStringList built from fixed Chinese literals. Two things keep it from being translated. The strings never go through the translator. And because the list is a static, it would be built only once, in whatever language was installed on the first call, and never rebuilt after a switch. Wrapping the literals in KORVAN_TR inside that static would still leave titles stuck in the first language. So I'll drop the static and build a fresh list on every call, returning by value. The header declaration has to change to match, and I'll note there that the titles come in the language installed now. Callers that bound a const reference should still compile, since a temporary binds to it, but I should check any that keep the reference beyond the call.

"SHA-256" stays a plain literal because it reads the same in both languages. The other titles go through the "korvan" context, so the translation files need entries for them. A test should install English, call ShownTitles, and expect English titles. Then it should switch back to Chinese and expect Chinese again, which shows the result is not cached.